Every window-manager test has to put together the simulated Mac platform piece by piece. It builds the accessibility, workspace, screens, alerts and file-system pieces by hand, and the Dock-rule test also adds its own simulated input. This is repetitive and easy to get wrong. Tests should get a fully populated simulated platform in one step, input included.

Right now WindowManagerFixture builds a SimulatedMac and then SimAccessibility, SimWorkspace, SimScreens, SimAlerts and a LocalFileSystem next to it. It calls buildDefaultDesktop itself and assigns each piece to a Platform field. DockRuleWindowManagerTest goes further. It constructs a sim::SimInput from mac and sets platform.input itself, because the fixture never fills that field. Any test that forgets a field ends up with a null service. I want a single SimulatedPlatform object that owns these pieces and fills a Platform. The fixture can then keep mac, ax and alerts only as references into it, for the assertions that use them.

With that in place, the Dock test drops its SimInput member, the include and the platform.input assignment. It relies on the filled platform instead. This probably holds only if fill also sets input, so I need to confirm that. The scheduler, clock, notifications, defaults and locations are still assigned after fill, so those keep overriding whatever it sets. The Dock test should still find its tiles and drive the engine exactly as before.